The main window now shows a waveform band between the player and the editor pane. The pane still sits at its old offset, so the band ends up covered or misaligned. The pane should start below the band, both when it follows the main window and when it is relaid out. When relaid out, the transcript should shrink by the band's height.

Today movedEditor places the pane at main.left + kEditorOffsetX and main.top + kEditorOffsetY and keeps the editor's size. relaidEditor uses the same corner and sizes the pane to main.width − 20 by main.height − 130, each clamped at 0. The rich edit gets 10 less in each direction. Neither function knows anything sits between the player and the editor, so a waveform there lands under the pane. I will give both functions a band height. It pushes the top down by band, and in relaidEditor it also comes off the height before the clamp. A default of 0 keeps existing callers and tests unchanged. I prefer this to baking the band into the offset constants, because the band can be present or absent.

EditorWindow must pass its band_ in create, followMainWindow and relayout. A test should pin down three things. With a band of 60, the pane moves down by 60 and keeps its size. A main window grown by 60 yields the same pane size as before, and the rich edit height is height − 10. A tiny window still clamps the height to 0.